The main-window-against-engine benchmark gives only combined figures: calculate, row selection, and a tab switch that repaints. Nobody can tell how much a round spends on painting alone, and that number is needed now that the chart keeps its series from one fan to the next. Each benchmark run should also start from its own freshly started program, not one shared across runs.

Today BM_MainWindowAgainstEngine keeps a function-static RunningProgram and a static flag recording whether Start() succeeded. The first run starts the program, and every later run or repetition reuses that window and the first start result. Now that the input tab's chart creates its fan series once and only refills them, a shared program carries that cached chart state across runs, so later runs measure a different situation than the first. I will give each invocation its own local program and call Start() directly. A start failure still skips with the same error message, and each run pays its own start-up cost outside the timed loop.

For the breakdown, I add a paint accumulator and, in each round, pass an empty step through the same timed helper the other phases use. Its average is reported as paint_only_ms next to the existing counters. That isolates whatever the helper does around a step, which is probably a paint or event flush, but I still need to check the helper to be sure. I leave calcola+row_ms and window/engine as they are. A test should check that paint_only_ms is reported and that runs after the first start from a fresh program.